The two scenes set at 47.589, 19.064 are labelled with a city name, while the coordinates are really a personal observing site. I want them labelled generically as the home site, with the same dates, location and image sizes, so scene names describe their role rather than a place.

The Scenes table pairs each scene name with a Julian date, a latitude and longitude, and an output width and height. The first two entries, the August night at 2460536.375 and the January evening at 2460695.25, share the coordinates 47.589, 19.064, and both names begin with "budapest". I only want to change the names to "home-august-night" and "home-january-evening". The dates, coordinates, sizes and trailing UT comments stay as they are, so the sky each scene renders is unchanged. I'm not adding a separate home-site constant because every other row writes its coordinates inline, and one would look out of place.

The name is probably used outside this table, for example as an output or reference-image filename, a command-line selector, or in test expectations. I still need to search the project for the old "budapest-" strings and rename any matching files. A test should check that both new names resolve and render exactly what the old names did, and that neither old name is still referenced anywhere.